On thermal label printers the Code 128 bar code is stretched to exactly the set length. At fractional densities such as about 1.7 dots per module, some modules print one dot wide and others two, and such labels scan badly. Users want to be able to give every module the same whole number of printer dots, even if the symbol comes out slightly shorter. They also want to shift the whole label by a per-printer offset in millimetres to make up for feed misalignment, without editing the design itself. The readability info should say when modules are even, and should suggest turning alignment on when that would help.

Today `DrawLabel` takes only the `LabelSettings` and the page size. It gets the geometry from `ComputeLabelGeometry` and draws the symbol across exactly `barLength` dots. When `barLength` is not a multiple of the module count, the modules come out 1 or 2 dots apart in width. `AssessBarcode` encodes the text inline with `Code128Encode`, works out the modules as 11 × (values + 1) + 13, and reports `dotsPerModule` and `tooNarrow`. Nothing in it says whether the modules are even. Nothing anywhere moves the label on the page.

The two new controls are properties of the installation and the printer, not of the design, so I keep them out of `LabelSettings`. Templates should not carry a calibration offset. I add a small `LabelOutput` struct whose defaults reproduce today's output. I then overload both `ComputeLabelGeometry` and `DrawLabel` with it. The old `DrawLabel` signature forwards to the new one with a default `LabelOutput{}`, so existing callers behave exactly as before. The new geometry overload starts from the old one and adjusts its result, so the layout logic is not duplicated.

With `dotAligned` set, the module width is the largest whole number of dots at which all the modules still fit into the set length, and never less than 1. That rule lives in `DotAlignedModuleWidth` next to the encoder. `barLength` becomes that width times the module count, capped at `kMaxLabelPixels`. When the helper returns 0 (no modules, or a non-positive length), I leave the geometry alone. The module count moves into a shared `Code128ModuleCount`, which throws nothing and returns 0 for empty or unencodable text. It also clamps to the int range, so the same count drives both drawing and assessment. The reference point stays where it is, so the symbol only changes length at its far end.

The offset is converted per axis as mm × px / sizeMm and rounded to the nearest dot. A NaN result, for example from a NaN offset or a 0/0 quotient, gives 0. Anything else is clamped to ±`kMaxLabelPixels`, which also covers infinities from a zero size. The offset is added to `barX`/`barY` and `textX`/`textY` through a new `Plus` helper, the mirror of the existing `Minus`, which clamps the sum to the int range. The white fill still covers the whole page at 0,0; only the bar code and the text move. The offset follows the page's physical axes whatever the rotation, so the same calibration holds for every rotation.

In `AssessBarcode` I add `evenModules`, which is true when `barLength` is positive and a whole multiple of the module count. I also add `alignmentHelps`, which is true when the modules are uneven, there is at least one dot per module, and the density is below a threshold `kUnevenModulesMatterBelow`. Below one dot per module a module may vanish altogether, and the too-narrow warning already covers that case. When the modules are even, `ReadabilityLine` prints the integer dot count with "（模块等宽）" instead of two decimals. `ReadabilityWarning` appends the suggestion to tick "条码按打印机点对齐", joined with the usual separator. I still need to check that `Warn()` and the dialog that shows these lines pick up the new flag, and that the print path builds a `LabelOutput` from the stored options.

Tests should cover the following. The existing 1.73-dot case now sets `alignmentHelps` and gives the combined warning text. An aligned geometry yields a `barLength` that is an exact multiple of the module count and no longer than the set length, except that it falls back to one dot per module, and so grows past the set length, when there are more modules than dots. `OffsetMmToPixels` rounds correctly, returns 0 for NaN, and clamps at the limit. An even-module assessment produces the integer line text. The default `LabelOutput` leaves the geometry unchanged.